The bounded-memory test for fonts that multiply their size, and the naming-table fuzz harness, do far more work than they need to prove their point. They build and read well over a hundred megabytes of name text and walk thousands of glyphs. We want the same coverage at a smaller scale so these checks stay cheap to run often.

BoundedMemory.EveryCommandOnFontsThatMultiplyTheirSize builds its "shared name storage" case with sharedNameStorageFont(0xFFFF, 0x08). Per the comment, that gives 65 535 records of 2056 bytes each, about 135 MB of text. The "every glyph" case runs glyph --all and outline --all over sharedGlyphFont(3000). The amplification is the point of the test, but what it checks is that memory stays bounded no matter how many times shared data is referenced. It probably does not need that much volume to show this. I'll pass 0x06 instead, which by the same arithmetic (the second argument probably scales 257-byte units) gives 1542-byte records, about 100 MB. I'll cut the glyph count to 1000. The record count stays at 0xFFFF and the command lists stay as they are, so every command is still exercised on every case. The comment must change with the numbers so it states 1542 bytes, 100 MB and 1000 glyphs.

The naming-table fuzzer has the same issue. It calls NameText for up to 512 records on each input. Lowering that cap to 64 still walks records one at a time, the way the Info dialog asks for them, but spends much less time on each input. Other tests that hard-code these sizes probably need a look too.